When the watched window is hidden, for example minimised or behind another space, capture stops delivering new pictures. Watching does not tell the user, and a describe request could repeat an outdated picture as if it were current. The user should hear once that the shared window is hidden, not again and again. A describe request should repeat that message instead of describing a stale frame. When the window comes back, the next fresh picture should be described once, even with automatic descriptions off. Starting to watch an already hidden window should say so right away.

Today the watch coordinator knows only about frames and about capture ending. The window capture frame source already learns when the system hides or shows the captured window, but it does not pass that on. So I am giving FrameSource a way to report it: isCaptureShown, plus a setOnShownChanged callback. The capture source keeps a shown_ flag under stateLock_, which becomes mutable so the const query can lock it, and it forwards changes tagged with the stream generation. That way a late event from an old stream is probably ignored, the same as with stream stops. I prefer pushing the state from the source over guessing it from frames going quiet, because a stall already means something different in the coordinator.

In the coordinator, the first report of hidden speaks the hidden message, and repeated hidden reports stay silent. describeNow speaks the message as a forced utterance and throws OrvantaError instead of describing the old frame. On the switch back to shown, the picture cached from before must not count. I want exactly one description of the first truly new frame, even if it matches the earlier slide and automatic descriptions are off, and no further descriptions after it. start should check isCaptureShown and announce a window that is already hidden. The fake source in the tests needs setShown. The test should pin down the message count, that the describer is not called while hidden, the single re-description, and the announcement at start.